The emboss code keeps its own private copy of the helper that paints a colour at an opacity through an 8-bit mask. The caption code has an identical public copy, declared in the banner header. Two copies of the same painting logic can drift apart. Mask painting should live in one place, next to the general paint routines, so emboss, text, shadows and glows all use the same code.

Right now this file has an anonymous-namespace helper, paintThrough. It builds a Paint with the colour, opacity and mask, and offsets the mask to (left, top). It pairs that with an outside Paint of opacity zero and calls paintShape over the mask's rectangle. embossBitmap calls it twice: once for the blurred lit mask with the light colour and opacity, and once for the shaded mask with the shadow colour and opacity. The caption code's paintThroughMask does exactly the same thing. Its only differences are the local names (ink and nothing), and it is declared in the banner header. It is a general paint primitive, so I am moving it to the paint module, next to paintShape. Its declaration goes in the paint header, with a comment saying that text, shadows and glows are laid this way.

Then I can delete the emboss copy and call paintThroughMask directly. The banner header needs to include the paint header so its existing callers still compile. Callers in other files probably need a look, to make sure they pick up the new header. Behaviour should not change. A test should paint a known mask through at an offset and check that the result matches what emboss produced before.